The training tool zorvseg-train can build the dictionaries and n-gram tables, and through its `entities` subcommand it can produce ne_dict.dat and the CRF's training sequences. It cannot yet train the CRF model itself, so users have to stop there. Add a `zorvseg-train crf` subcommand that takes a training TSV, a templates file and an output path. It should write a CRF model and give its own --help.

Today main checks whether argv[1] is "entities" and, if so, hands the remaining arguments to zorvseg_tools::RunEntityTrainer. Every other invocation goes through ParseOptions and Run, which train the core dictionary, the n-grams and the tag info. The entities step already emits sequences meant for the CRF, but nothing consumes them to produce a model.

I'll follow the same dispatch pattern. When argv[1] is "crf", I forward argc - 1 and argv + 1 to a RunCrfTrainerCommand declared in common/CrfTrainerCommand.h. That keeps the subcommand's option parsing and --help in its own unit, the way the entity trainer's are. I'll also extend kUsage so the top-level help lists the new form, TRAIN.tsv TEMPLATES.txt OUT.dat. The header and its implementation still need to be written and added to the build.

Tests should check that "crf" reaches the new command, that "crf --help" works, and that plain invocations still go to the default trainer. The "entities" route should also be unchanged.